Printed graphs and drawings look different from the screen. A pen of width 0, used for the allowables and Strength II lines, prints as a hairline one printer pixel wide. At 600 pixels per inch it nearly disappears, while on the screen it is clearly visible.

Printed pens should look as they do on the screen. A width-0 line should be about as thick as a screen pixel. Dashes and dots should keep their screen lengths.

Today the device context turns pen width 0 into one device pixel wherever it draws. On the screen that is the intended thin line. On a 600 px/in printer it is a sixth of that thickness. Width 1 already maps to 0.01 inch, which is 6 device pixels at that resolution, so only width 0 changes with the device. I want width 0 on a printer to come out at about the thickness of a screen pixel. In the recording test's 600 px/in case, that is the same 6 device pixels as width 1.

The screen must keep one device pixel. A printer no finer than the screen must also give one pixel, not something thinner or a fraction. So the rule has to depend both on whether the context is printing and on its resolution, not on printing alone.

In the recording test I change the expectation for width 0 from 1.0 to 6.0. I also add a loop over a 96 px/in screen and a 100 px/in printer. Each draws a dashed width-0 line in LoEnglish and expects exactly one recorded op with penWidth 1.0, and the message carries the dpi. Using a dashed pen shows that the style does not change the width rule. The loop uses structured bindings over std::pair, so the file needs <utility>.

The Cairo side probably needs a pixel-level check as well: same thickness and same dash and dot lengths at 96 screen and 600 printing. Dash patterns must not grow with the printer's resolution. That is a separate fix in the Cairo context and needs its own look.